When a control's text colour is cleared, its text takes the desktop theme's current palette. If a theme has just changed the application palette, controls can pick up colours the windows were not designed for. Cleared colours should go back to the designed default colours, whatever the desktop's theme does.

Today setTextColour handles an unset colour by reading QApplication::palette(widget) and copying its WindowText, ButtonText and Text roles onto the widget. That reads whatever palette the application holds at that moment. A desktop theme can install its own palette, for example shortly after start-up, before the display puts the designed one back. A control whose colour is reset in that window of time takes the theme's colours. The same gap exists for fonts in ToQFont. The top-level window is also being given the designed palette and font outright.

I'll take the default from designedlook::Palette() instead, so the reset colours are always the designed ones. Once nothing else here uses QApplication, its include goes. The set-colour branch still uses the control's own colour. A test should set a colour, install a foreign application palette, clear the colour, and check that the three roles match the designed palette, not the foreign one.